Dragging an image onto the main window fails to open it when the file's name has bytes that are not valid UTF-8, such as Latin-1 accents. The dropped name gets mangled into replacement characters, so a real file can't be opened. Dropped files should open by their exact on-disk name, just like files opened any other way.

Right now dropEvent in TGlyphforgeMainForm skips non-local URLs and, for each local one, passes QFileInfo(url.toLocalFile()).absoluteFilePath() to LoadImageFile. toLocalFile decodes the percent-encoded path as UTF-8, so a byte like %E9 that is not part of a valid sequence turns into U+FFFD. That name is only fit for display and can never reopen the file. The project already keeps such bytes in a QString through FileNameFromBytes in the file-names helpers. So the fix is a helper there that takes the URL path in its fully encoded form, percent-decodes it to raw bytes and hands them to FileNameFromBytes. The drop handler then uses that helper in place of toLocalFile, which means it also needs the header.

Dropping QFileInfo's absoluteFilePath should be fine, because dropped file URLs are probably already absolute. Still, whether anything relies on that normalisation needs a look. A test has to pin two things. A URL with a lone %E9 and an encoded space must give back exactly those bytes through FileNameBytes. A normal UTF-8 name built with QUrl::fromLocalFile must come back unchanged.